There is no way to see what a conversion would do to a file before running it. The run rewrites the ticked files in place, so users have to commit first and inspect afterwards. Each entry's context menu should offer "Podgląd zmian", which shows what a run under the options currently set would change in that file. The hidden menu's "Opcje dodatkowe" panel also does nothing on a click and should open a dialog of further options.

Today GlyphButton3Click reads the window's options through readOptions and builds a RunOptions inline from them. It takes the corrections, the target format from targetFormat, the frame rate from fpsAt, and the backup flag. A preview has to apply exactly the same mapping, or it would show something other than what the run will write. So I am pulling that mapping out into a static runOptions(const Options&) on Tform1. Then GlyphButton3Click and the preview both call it, and there is only one place that decides what the options mean.

The preview itself, previewEntry(index), lives with its window in preview_window.cpp. The header needs RunOptions from core/conversion_run.h and forward declarations for the two new windows. Like Form2 and Form5, optionsDialog and previewWindow are created once in createDialogs, hidden, and reused on each showing. Panel4 already reacts to mouse movement in the hidden menu, but the click filter only routes Panel2 and Panel3. I am adding Panel4Click, which hides the menu, lets the dialog refresh itself, places it and runs it modally. It gets the final else branch, which I need to confirm cannot catch clicks from other receivers.

The run side also reports, through a new rewritten callback on RunObserver, how many lines each job changed or dropped. It only reports jobs whose renames were flushed successfully. Tests should pin a few things down. runOptions should give the same RunOptions that GlyphButton3Click used before. The preview should reflect options changed after start-up. Jobs on a device whose flush failed should get no rewritten call.